Calling GetIDsOfNames on the controller object with a method name plus its parameter names does not reliably give IDs for the parameters when the method name comes from the fast cached lookup. Callers using named arguments need every name resolved, not just the member.

GetIDsOfNames probably resolves the first name, the member, through a cache of known method names, and that path appears to stop once the member's DISPID is found. Any parameter names that follow are then never matched against that method's parameter list. Since the caller's ids array may start zeroed, a skipped parameter could pass unnoticed as ID 0, which silently maps a named argument to the wrong position. The fix belongs in the cached path. After it finds the member, it should carry on to the parameter names the same way the uncached lookup probably does, rather than duplicating a separate matcher.

A test should register the server and ask for "geraArquivoUpload" together with "lIndice" in one call. It should pin the member at 0x60020004 and the parameter at 3, which is probably its position in that method's list, and check that the call returns S_OK.